The downloader's policy is tangled up with curl. Retrying with growing waits, resuming from the bytes already kept, deciding whether a 206 or 200 response can be trusted against those bytes, and detecting a stalled transfer all live inside the curl backend. Any other transfer backend would have to copy that logic and could drift from it. The range decision can also only be tested through a live HTTP server. I want that behaviour shared and testable on its own, with the curl downloader keeping exactly its current results, progress reports and cleanup of failed downloads.

Today the curl downloader owns the whole run. `Download` calls `OnStartBinding`, then `Fetch`, removes the target path on failure and returns through `OnStopBinding`. `Fetch` opens the `PartFile` and loops up to `options_.Retries`. Between attempts `WaitBeforeRetry` sleeps a doubling wait in short slices while reporting progress. Each pass decides whether to resume or truncate, carries the validator and the expected size forward, commits on success, and stops on a non-transient failure. It also drops resuming once an attempt reports ranges unusable. Inside `Attempt`, `ContinuesOrReplacesFile` judges the response status and Content-Range against `rangeStart_`, and `Stalled` plus the window bookkeeping in `OnTransferInfo` detect a slow transfer. None of this depends on curl, but all of it sits in the curl file.

I split it along those seams. The loop, the waits, the commit and the removal on failure go behind `RunDownload`. It hands each attempt an `AttemptTarget` holding the file, the expected size, the range start and the validator. The backend supplies only a callable that performs one attempt and returns an `AttemptResult`. The stall window becomes `StallWatch`, built from the options. `Stalled` answers for a byte count and a time. `Report` calls `OnProgress` and takes the handler's own time out of the window, so a modal receiver does not count as a stall. The status/Content-Range judgement becomes `PlaceBody` next to `ResponseHeaders`, returning Append, StartOver or Refused. `IsHttpUrl` moves to its own header. `IsTransientHttpStatus` and the old wait slice go with the shared code, though I still need to check where the retry loop now reads them.

I could have given `Attempt` a virtual transport hook and kept the loop here. That would still tie the policy to this file's classes. A plain callable per attempt keeps `RunDownload` free of curl entirely. Keeping `PlaceBody` a free function over status, headers and range start makes it testable without a socket.

The range decision must keep its exact edges. With nothing kept, a 206 is refused and anything else appends from zero. With bytes kept, a 206 appends only when Content-Range is present and starts at exactly `rangeStart_`. A 200 without Content-Range starts over, so `Attempt` truncates and sets `writeFailed_` if that fails. A 200 that carries Content-Range is refused. The stall rule also stays the same: it is off when the window is not positive, and a byte count that drops counts as movement. One small shift: the no-handle check now runs inside each attempt rather than before the part file opens. It returns a bare failed `AttemptResult`, which is non-transient by default, so the loop should stop at once. I need to confirm that in `RunDownload`.

The lambda in `Download` constructs `Attempt` from the target and copies a non-empty validator back into `target.Validator`. The `Attempt` constructor now takes the target and options, and the stall fields and `Stalled` leave the class. The includes shrink accordingly. `PartFile` may need to serve a non-POSIX backend as well, which is probably why it gains `Close` and `RemoveTarget`. The downloader tests should build file URLs through a helper that also handles drive paths.

For tests, a table over `PlaceBody` should pin down every branch: 200 and 206 at range start zero, a matching and a mismatched 206 range, a 206 with no Content-Range, a plain 200 while resuming, and a 200 carrying Content-Range. The existing downloader tests should keep passing against a local server and file URLs, showing that retries, resumes and cleanup still behave as before. A recording callback that answers `HasRoomFor` lets me check the disk-space question through the shared path too.